Callers routinely throw away what a statement run reports, such as how many rows it touched or whether it succeeded, so a statement that quietly does nothing goes unnoticed. Discarding that result should be flagged, and every caller, tests included, should handle or knowingly ignore it.

In this test, which checks that a text holding a NUL is refused on both engines, `con->exec` runs the CREATE and two INSERTs and ignores whatever `exec` returns. Elsewhere, `markAsBackup` now casts its `exec` results to void, with a note that a failure throws and the counts are not needed. That suggests `exec` returns a count that the compiler will warn about when it is dropped, probably through a nodiscard-style marking. If so, these bare calls would warn. Several test files share that pattern, so I am moving them all onto a small `runsql(connection, sql, params)` helper instead of scattering void casts. The helper's exact behaviour still needs a look, but it has to keep `DbError` reaching the catch block here.

The test's meaning must not change. The NUL insert still has to raise `DbError` with the same Chinese message, leave zero rows behind, and let the later plain insert store "a b". For the DataModule tests, `execsql` seems to return a boolean, so wrapping those calls in EXPECT_TRUE lets setup failures show up instead of passing silently.